Loading a project file that has a few corrupted bytes is not covered well enough today. A damaged file should never crash the application with an exception, and it should never leave the open scene half replaced. Either the file loads, or the load fails with an error logged and the current scene stays exactly as it was. This matters because files get damaged on disk and in transfer, and users should not lose their work when one is opened.

There is already a test for truncated or foreign files that checks they fail clearly and leave the scene alone. Truncation is a single, tidy failure, though. Random byte damage inside an otherwise valid file reaches deeper into the parser: lengths, counts, tags and numbers that get partly read before anything looks wrong. I want a test that sweeps many such corruptions against `MCADCmd::loadProject`. I will save a real project with one snapshot, then make 250 damaged copies, each with one to three bytes overwritten at random positions. A fixed-seed linear congruential generator keeps every run reproducible, and the iteration index goes into each failure message so a bad case can be found again.

For every copy I load into a separate `HostSession` and wrap the call in EXPECT_NO_THROW. When the load fails, `dumpState` of the scene has to match what it was before that call, which is what shows that nothing was half loaded. When the load succeeds I only count it. Many flips probably land in names, numbers or access bytes that still parse, so I also require at least one load to succeed, which shows the corruption is not always fatal. If the loader turns out to throw, or to change the scene before it has finished validating, the loader itself needs work, and that still needs a look.